Caption badges on the picture list do not follow scrolling. Once the list scrolls, the badges no longer line up with the pictures now in view, so a caption can appear to belong to the wrong picture or be missing from a visible one. While the list is moving the badges should get out of the way, and once scrolling stops they should be shown again for exactly the pictures now in view. Near the end of the list that means fewer badges when fewer pictures remain. This matters because the window shows pictures in one scrolling row.

Today the badges are placed for the visible pictures when captions are switched on or the captions change, and the existing test checks that they follow those changes and undo. I see nothing that reacts when the list's scroll position changes. The window shows the pictures as a single non-wrapping row, so horizontal scrolling is the normal way to move through a project. After a scroll, the badges probably stay where they were, over whatever picture happens to be there now.

I could move every badge in step with each scroll increment. That would be jittery and costly on long lists. Instead I hide all the badges as soon as the scroll value changes and lay them out again once the scrolling settles. Hiding happens at once, so there is no wrong badge on screen during a drag. Re-placing after the scroll keeps the work to one pass. Both the badge code and the tests need to know which row is first in view, so I put that calculation in a small shared geometry helper, firstVisibleRow, rather than repeating it.

For the test, I turn wrapping off to match the window, show 40 pictures, and switch captions on. I wait until the horizontal scroll bar has a range, then jump to its maximum. Right after setting the value no badges should be visible. After waiting, some should reappear. The first visible row must be past 0, and the badge count must equal the smaller of 12 and the pictures left from that row. That pins the end-of-list case, where fewer pictures remain than badge slots.

The change to scroll handling also touches the undo-step test around the effect chooser. I move seedEffectChoice so it runs before the pictures are shown. The chooser state is probably read when the window first lays out, and seeding it afterwards may not take effect. In the same test, the chooser key press becomes Home instead of Up. With the seeded choice, Up may not produce a real change, while Home should reliably pick a different entry, so the step still changes the project. I should confirm that against the chooser's ordering. The expected selection before and after that step stays {1}.